Exact numbers lose digits. A `numeric`, `decimal`, `money` or `smallmoney` column comes back rounded once its value has more digits than a double can hold. So does a long decimal literal written in a statement or held in a numeric variable. The server keeps these values exactly, and clients that compare totals or round-trip stored values see different digits from us. Such values, positive or negative, should be stored and returned with every digit. Ordinary arithmetic such as subtraction must keep working as it does today.

Right now the translator copies a number token straight into the SQLite text unless it is a hex literal, which becomes a blob. SQLite reads a literal with a fraction or with too many digits as a double, so the digits past a double's precision are gone before anything is stored or computed. Column types in `create table` and `alter table` also pass through unchanged. A column declared `decimal(38,10)` probably gets numeric affinity, and a long value in it is squeezed into a float too. Numeric variables are spliced in as their raw text, so they have the same problem.

I'll run every number token through `sqliteNumberLiteral`, which probably keeps a short literal as it is and writes a long one as a text literal holding its digits. The variable splicing needs the same treatment. A minus sign is the awkward part. If I leave the sign outside, SQLite reads `-'123…'` as a negation and turns the text back into a float. So when a `-` is followed by a number that `needsTextLiteral` flags, and the minus stands in sign position, I fold both into one signed literal. Sign position means the minus is at the start, or comes after any symbol except `)`, or after a keyword other than `end`. I use `sqlite3_keyword_check` for the keyword test. A plain name before the minus means subtraction, and so does `end`, because `case … end - 1.5` subtracts. Anywhere else the minus stays an operator, and the number on its right is still written by the number path.

For columns, I could fix the value only when the result is typed. But the declared type is what decides SQLite's affinity, so the column has to be declared as something that keeps text as text. `exactColumn` only acts when the statement starts with `create table` or `alter table`. The token must sit at index 3 or later, right after a name, and be an exact type name. It copies the parenthesised precision and scale if there are any and emits `exactColumnType`. If the closing parenthesis is missing, it returns false and the token goes through the normal path. On the reading side, `columnForDeclaredType` has to map the stored declaration back through `declaredTypeOf`. Result typing has to recognise long exact text in computed columns as `Numeric`. And `convert` to an exact type now returns text once a value passes 15 significant digits. Those pieces belong together.

Edge cases I want covered: `a - 1.5` and `(x) - 1.5` stay subtractions, `select -…` and `values (…, -…)` get folded, and `then -…` folds because `then` is a keyword. Short numbers should keep coming out the way they do now, though that depends on what `needsTextLiteral` accepts and still needs checking. A column named like a type, or an exact type outside a table definition, should not be rewritten.

Tests should store a value of more than 15 digits in a `numeric(38,10)` column, read it back exactly, and do the same with a negative value. They should check `money` and a bare `decimal` with no arguments, and `alter table … add` with an exact column. They should check that `case … end - <long decimal>` and column-minus-literal still subtract. They should assign a long value to a numeric variable and read it back. Finally, a sum of such columns should come back typed as numeric rather than float.